The text number reader keeps the same logic in several places. The loop that refills a buffer from the file exists twice, once for the main buffer and once for reading ahead. The loop that skips blanks and parses numbers also exists twice, once when parsing a piece and once when a request ends partway through a piece and the end position is found again. These copies can drift apart. In particular, the place where reading resumes must match exactly what the piece parse saw. I want one shared definition of each loop, with reading behaviour unchanged.

Right now `ensure` moves the unread bytes to the front of `buffer_` and then runs its own `fread` loop. That loop stops when the buffer is full, when a read returns zero (which sets `eof_`), or once `end_ - pos_ >= wanted`. `read_ahead` copies the tail after `cut` into `ahead_` and runs a near-identical loop, with no early stop, until `ahead_` is full or the file ends. On the parsing side, `parse_piece` skips blanks, calls `parse_number` and pushes each value. When `take_pieces` needs fewer numbers than a piece holds, it walks the same bytes again with a separate inline loop to find where the n-th number ends.

That second walk causes the real trouble. It has to land exactly where `parse_piece` would have been after n numbers, because `pos_` is set from it. Even so, it is written differently. It skips blanks with no check against `last`, and it never checks whether `parse_number` actually advanced. It gives the right answer only because the piece is known to hold those numbers. Any later change to how blanks or numbers are handled would have to be made in both places.

I'll add one refill helper that reads from a given end until an "enough" count is reached, the buffer is full, or the file ends, and returns the new end. `ensure` passes `wanted`. Because `pos_` is zero after the move, comparing the end with `wanted` is the same as the old `end_ - pos_` test. `read_ahead` passes `ahead_.size()`, so it keeps reading until full or eof, as before. One difference needs a check: the helper tests "enough" before reading, while the old `ensure` loop always tried at least one read whenever the buffer had room and the file had not ended. The two behave the same only if `ensure` reaches its refill when it holds fewer than `wanted` bytes. That is probably what the early part of the function guarantees, but I'll confirm it.

For parsing, I'll write one templated loop that takes a limit on how many numbers to parse and a callback for each value. It returns the point right after the last number parsed, the start of text that is not a number, or `last`. `parse_piece` calls it with `SIZE_MAX`, which needs `<cstdint>`, and pushes each value into `values`. `take_pieces` calls it with `n` and an empty callback. Then both walks share the bounded blank skip and the no-progress check. I'm choosing a callback over filling a scratch vector in `take_pieces` so that re-parsing a piece neither allocates nor copies.

On edge cases: the function returns right after the n-th number, without skipping the blanks that follow, which matches where the old inline loop left `at`. When `n` is zero, the result is the piece's `begin`, as before. With an unlimited count, the loop only ends at `last` or at a non-number, so `parse_piece` returns the same values. The eof flags of the main buffer and the read-ahead buffer stay separate, because the helper takes the flag by reference.

Tests should run the reader with a buffer small enough that numbers straddle refills. They should check that a request ending inside a piece leaves `pos_` right behind the last number taken, so the next read continues with the following value. They should check that a file ending with or without a trailing newline reads fully. And they should check that read-ahead still reaches the end of the file and sets its own eof when the input is shorter than the buffer.